Under AddressSanitizer, the fuzz harness aborts whenever a huge generated descriptor makes the engine ask for more memory than exists. It should behave as it does with the system allocator: the request fails and the engine refuses the input. Sanitized runs should also cover more iterations.

The harness already hooks into ASan through `__sanitizer_set_death_callback`. With ASan's default options, though, an allocation too large to satisfy kills the process inside the allocator. It never returns null. Generated descriptors can be large enough to trigger this. The engine's refusal path, the one that runs when the system allocator returns null, never gets exercised under ASan, and the run ends early with a report that is not a real finding. I want ASan to return null instead. The simplest place to say so is an exported `__asan_default_options` returning `allocator_may_return_null=1`, inside the existing `__SANITIZE_ADDRESS__` block. That keeps the setting inside the binary, so a run does not depend on the environment setting ASAN_OPTIONS.

Because oversized allocations should no longer end sanitized runs early, I double the sanitized default iteration count from 75 to 150. The unsanitized count of 1500 stays as it is. A test should confirm that an oversized descriptor under ASan leads to a clean refusal, not an allocator abort.